The command-line receipt printer that writes a stored receipt to PDF leaves no trace of it. The GUI now logs every output and marks later outputs as reprints, and it shows voided receipts as voided. A PDF made from the command line bypasses all of this. It also reads a database of an older version without upgrading it first, which the program does at startup. Wanted: a PDF made from the command line carries the same reprint and void marks and is written to the print log, with the user named. An older database is backed up and upgraded first, and a newer one is refused. If the PDF cannot be logged, no PDF is left behind.

Today `receiptData` checks that the database file exists and then reads the rows through `ReceiptPrint::ReadPrintData`. `RunPrintCommand` prepares the report and renders it with `report::renderToPdf`, and that is the whole job. Nothing in the receipt path upgrades the schema. Nothing records the output, and the report is prepared without any print marks. The GUI path is moving to a read-once job. It reads marks through `ReadPrintMarks` and records each output through `RecordOutput`, which writes a log row and bumps PrintTimes only for printer output. Once that happens the command line is the odd one out.

I start with the upgrade. The command can run against a database left by an older build. Reading it before upgrading could fail on new columns or tables, such as the receipt log that `ReadPrintMarks` queries. So I call `UpgradeDatabase` with the database file and the backup folder, just as startup does. I treat `Refused` and `Failed` as errors and pass on the outcome's error text. Any other result goes on. I keep the existence check before the upgrade so a missing database still gets its own clear message.

Next come the marks. I read them right after the data, in the same condition, so either failure stops the job. I pass them to `PrepareReport` as its new trailing argument. The template-file path uses sample data, and for it the marks stay default-constructed, so a template preview shows neither mark. I hoist the receipt number into a local because both the reading step and the recording step need it.

Then the logging. There is no logged-in user here. The GUI uses `CurrentUser.Realname`, but the command line has no such person. So the "who" field names the command itself, and when the USER or USERNAME environment variable is set it adds that user in brackets. The template name is the complete base name of the template file. The device is the absolute path of the PDF. The copy count is one and the time is now. The kind is `Pdf`, so PrintTimes does not move, but the log row still makes later outputs reprints.

The failure policy is the one real design choice, and it differs on purpose from the GUI. A printed sheet cannot be taken back, so the GUI only reports a failed recording. A file can be taken back. So if recording fails, I delete the freshly written PDF and fail with a message that says no PDF was made. That keeps the rule that every PDF of a stored receipt appears in the log. I record only after the render succeeds, so a failed render logs nothing.

For tests, the library side is already covered by the marks and output test. For this command I would want several cases. Running `--receipt` should add one log row with action PDF and leave PrintTimes as it was. A second run should give a PDF with the reprint mark. An old-schema database should be upgraded and a backup written, and a newer one should be refused with the upgrade's error. If the log write fails, the output file must be gone. How to force that failure in a test still needs a look.